Deleting an answer can delete the wrong row. If the cursor is in the question's first row and the question's feedback or title contains the letters "kzoA", that row is treated as an answer row and removed. The question then loses its marker and its identity. Only real answer rows should ever be deletable.

AnswerRowAtSelection finds the row at the selection. It returns null unless the first inline picture's AlternativeText contains "kzoA", so an answer row is recognised only by that substring. The question marker in row 1 also carries attribute text, and that text includes author-written values such as the feedback ("fcomm") or the title. Once one of those holds "kzoA", the marker passes the test and the row that defines the question gets deleted.

Tightening the substring match probably means changing how answer markers are encoded, which reaches beyond this function. It is simpler to reject the question marker first with IsQuestionMarker from g_markers.h and keep the existing "kzoA" test for everything else. The test sets fcomm to "see kzoA" on the marker and places the cursor in cell (1,1). It then checks that DeleteAnswer shows kPlaceCursor, that the row count stays at 6, and that IsQuestionTable still holds.